Each test file declares its own copies of the same native hash constants. Some also carry their own helpers for pulling call records and float arguments. The copies already use different names for the same hash, such as setCoordsNative and placeEntityNative, or roadNodeNative and closestRoadNodeNative. The tests should share one consistently named set so a hash is written once and can't drift.

This test file opens its anonymous namespace with eight constexpr uint64_t hashes. Among them are setPlayerModelNative, the camera switch-off and destroy hashes, relative heading and pitch, fadeInNative, playSoundNative and placeEntityNative. The other test files repeat many of these with identical values, and some use different names for the same value: 0x239A3351AC1DA385 is placeEntityNative here but setCoordsNative elsewhere. I'll move every hash into one shared support header and include it next to call_log.h and plugin_state.h. I'll delete the local copies here and in the sibling tests, along with the local callsOf/floatArgument copies that duplicate the support helpers.

The names used here must match what the shared header declares. The anonymous-namespace copies also have to go, or they will clash with the shared names at the call sites. scriptedCamera and otherSkin stay local because they are not native hashes. Nothing about test behaviour should change, so the check is that every test builds and passes as before, with the same call counts.